Installing fonts for the current user only needs to know whether Windows is new enough to support per-user fonts (Windows 10 1809 or later). The version the setup reads now can report an older Windows to a program whose manifest does not name the newer one, and it carries no build number, so that decision cannot be made reliably.

ReadOsVersion fills OsVersion with major, minor and platform id. Per the header, that version can be an older Windows's to a program whose manifest does not name the newer one. It also has no build number, and that is what separates 1809 (build 17763) from earlier Windows 10 releases. I add a separate kernel-version read instead of changing ReadOsVersion, because its existing callers probably rely on its current meaning. RtlGetVersion in ntdll reports the true version and build. ntdll is already loaded in every NT process, so GetModuleHandleA is enough and nothing is loaded from disk. I look the function up with GetProcAddress rather than linking to it. A missing ntdll or entry point (the 9x family), or a nonzero status, returns false and leaves the version untouched.

The simulated platform needs a matching version that returns false when the version is unreadable or the platform is not NT. It also needs a build field that defaults to 7601. Tests should pin down the font check's threshold: build 17763 on major 10 is supported, build 17762 is not, any major above 10 is, and a failed read means no per-user fonts.